When a PGN collection has text before its first game, such as a note line, a '%' line or a comment, the loader reads that text as a game of its own. The game count is off by one, and an error about a refused move points at the junk. Files joined with `cat`, or files that start with two UTF-8 byte-order marks, also carry marks between or before games that are not treated as blank space. Text before the first game that holds no tag and no move should be no game and should be reported once, as ECH collections already do. Byte-order marks anywhere between games should be ignored, and every game, including its moves, should read exactly as it would without them.

Today the PGN path of the game splitter skips only the between-games characters and then takes whatever follows as the start of a game. A paragraph of words ahead of the first tag therefore becomes a first game whose "moves" are refused. The existing test "a game behind junk" expects four games, and its comment describes the junk as a game with its refused move listed. The ECH path already has leading-text handling: it reports text before the first game once under `ReadFaultKind::LeadingText`. But the wording in `ReadFaultText` for that kind is hard-coded to "ECH collection".

I want PGN to behave the same way at the start of a collection. Text there that holds no tag and no move is not a game. It produces one `LeadingText` fault for game 1, with the PGN reader named and an extract that starts at the text. It is left out rather than kept, because a PGN save writes each game from its tags on and has nowhere to put it. The message then has to say PGN or ECH depending on the reader. Deciding "no move" needs a notion of what a move word is, so the check probably leans on the scanner's token rules and does not invent new ones. I also keep this check to the start of the collection. Junk later in the file stays the concern of the game reader.

Byte-order marks are a separate issue with the same effect. One file can begin with two marks, and `cat` leaves a mark at every join. Stripping a single mark at offset zero would not cover either case. So a mark should simply count as blank space wherever the PGN splitter skips blanks between games, and it should come right after the between-games skip. That way a mark followed by a newline and another mark is consumed entirely.

The edge cases I care about are these. A '%' line that itself contains brackets, as in "%AP[x]", must not be taken for a tag; the fault's extract should start at the '%' line even when a note follows it. A comment in braces ahead of the first tag is leading text. A note preceded by two marks should be named starting at the note, so the marks are skipped before the leading-text check. When only marks precede the games, nothing should be reported. The hardest case is a mark placed right after the previous game's result with no line end between them. That mark must not glue onto the last token or break the next game's tags, and how the reader ends tokens there still needs a look.

The lazy reading matters too. Only the first game's moves are read at load time, and the others are read when the game is selected. A mark or leading text must not shift the stored start positions, or later games would read badly when they are shown.

For the tests, I change the junk case to expect three games and reword its comment. I then add a table-driven test over note, '%' line, '%' plus note, comment, mark plus note, marks at the start, marks on empty lines, marks before the first tag, a mark before game 2, and marks on the empty lines between games. Each case checks three games with Blacks Ann, Cy and Di and Events First, Second and Third. Where leading text is expected, it checks exactly one fault of kind `LeadingText`, reader PGN, game 1, the extract prefix, and "Error in the PGN collection" in the message; otherwise it checks no fault at all. After selecting each game, it checks 3, 2 and 1 plies, and, where no leading text is expected, that the fault list is still empty.